The local site answers only on 127.0.0.1. Programs that reach localhost as ::1 get no connection at all. A dual-stack program that connects to ::ffff:127.0.0.1 is refused by the same-user check even when it runs as the owner.

The site should answer on ::1 as well, on the same port, and should recognise its own user over all three paths. A restart should be able to take over the listening sockets the old process hands on, so clients are not turned away meanwhile.

After a wave of slow connections the process keeps hundreds of megabytes. That memory should go back to the system.

Today the server has one IPv4 listening socket bound to 127.0.0.1 and one `sockaddr_in` address. `SocketTable::owner` asks the kernel's AF_INET table for the client's socket. It compares only the first address word of the source and destination. Every address in the file is a `sockaddr_in`: accepted clients, the listening address, and what goes to `MHD_add_connection`. Nothing can listen on ::1. The owner lookup also has a flaw. A dual-stack client whose IPv6 socket connects to ::ffff:127.0.0.1 is an IPv4 connection to the kernel, and the query finds it. But the kernel's entry for that socket is an IPv6 one, so the lookup probably comes back empty and the owner is refused.

I want one address type that holds either family, built on `sockaddr_storage` with its real length, family and port. Accept, getsockname, bind and the library call then all take it unchanged. The single socket becomes a list of listeners: IPv4 first, IPv6 beside it. The IPv6 socket gets IPV6_V6ONLY. That way it binds ::1 without also claiming the IPv4 side of the port, which the IPv4 socket already holds. It binds to the IPv4 socket's actual port, so a system-picked port 0 ends up the same on both. The IPv4 socket is still required. If the IPv6 one cannot be opened, for example on a machine without IPv6, I only log that and carry on with 127.0.0.1. The poll array gets a fifth slot for the second listener. Each ready listener gets its own accept pass, and `mayConnect` looks up the owner against the address of the listener that accepted.

For the owner lookup I ask the family the client came in on. If an AF_INET question finds nothing, I ask again in the AF_INET6 table with both addresses written as ::ffff:a.b.c.d. The check that the found entry is the one I asked for then compares all four words, after putting each side into that IPv6 form. This way a v4 question can match a v6 entry. I considered just asking both tables every time, but the fallback costs a second netlink round trip only when the first one misses.

Restart hands over fds from the old process; main already collects them early. The server will take them, but I won't trust them blindly. Each fd must be a listening socket on loopback, at the requested port (any port when that is 0). It must also accept making close-on-exec and non-blocking. Anything else gets closed, and so does a second fd of a family that is already filled. Whatever is missing is opened fresh. The process also needs to hand its own sockets on at the next restart, so I'll expose the listener fds. Opening a listening socket keeps errno across close on failure so callers can report it.

The memory problem comes from buffers freed into per-thread malloc arenas. A single live block pins a whole stretch of arena. After each loop iteration I'll track the peak number of open connections atomically. Once that peak reaches at least 1024 and the open count falls to half of it or less, one thread wins a compare-exchange that resets the peak to the current count, and only that thread calls malloc_trim. That gives a few trims per wave, never one per connection. The refusal log messages become bilingual through sitelog::say, in line with the rest of the site.

Tests should show another user being refused over plain IPv4, over a dual-stack socket to ::ffff:127.0.0.1, and over ::1. That last case should be skipped where ::1 cannot be bound. The same user should still get through on every path. A separate test should open a wave of slow clients and check that resident memory goes back down once they close.